The benchmark report gives only a time for each command, plus a single resident-memory figure taken after all the commands have run. When memory climbs, nothing shows which command caused it. That makes work on memory use, such as rename, copy-as-text and backup, hard to judge command by command.

I want each command's line to also show how much resident memory the program holds once that command finishes. This should appear both in the progress output while the benchmark runs and as a median in the summary table, next to the time and the goal.

Right now `record` prints each sample's name and milliseconds to stderr and adds the time to `figures_`. The summary table prints the median time, the goal and the verdict for each name. Memory shows up only once, at the end, as the median of the `resident` samples taken after the whole sequence. So a command that grows the heap by a few hundred megabytes and one that frees memory look the same. The only sign of a problem is the final total against the 200 MB goal.

The natural moment to read memory is inside `record`, right after a command's timing is known, because the child is then idle with that command's effects in place. I already have the child process object there, so I read `child_.residentKilobytes()` and convert it to MB. I should check that this accessor exists and reads the child's current resident set, not a peak, because "after" is what I want to report. I print the value beside the milliseconds in the stderr line. I also store it in `Figures` in a separate map keyed by the same command name. I considered putting it into the existing `samples_`, but that would mix two units in one series and break `median`. A separate `resident_` map with its own `resident` and `residentAfter` keeps the time logic untouched.

`residentAfter` sorts a copy and takes the element at size/2, which is the same shape a plain median usually has here. It returns -1 when a name has no memory samples. That should not happen for names that went through `record`, but the table would then print "-1 MB" rather than crash. I accept that as a visible marker.

The summary table needs the column in three places, and all three must line up. The header gains a `%9s` "resident" column. Each row prints the value as `%6.0f MB`, which also takes nine characters. The "not available" line for the import window gets an extra "-" so its later columns stay aligned. The per-command progress line grows by `%7.1f MB`. The final whole-run memory line and its goal stay as they are.

To test this I would run the benchmark against a build and check three things. Every command line on stderr carries a MB figure. The summary columns align, including the import placeholder row when there is no import command. The per-command medians are plausible next to the final total, with the last command's value close to the closing figure.